Several test and source files have drifted from the project's formatting style. Their includes are not in sorted order, some lines run past the column limit, short one-line functions and lambdas are wrapped inconsistently, and comments after a closing brace use different spacing. A formatter run over the tree would therefore touch these files and bury real changes under noise in review. The tests need to be brought in line with the configured style. Behaviour must not change: same includes, same assertions, same literals.

In the CalcSum form test, the project includes are in mixed order. "platform/ui/GridView.h" and "screens/ScreensDatabaseTest.h" sit between DBPkg.h and the figures headers, and <QPointer> comes before <QLineEdit>. Two lines are too long. One is the ASSERT_TRUE around WaitFor with a lambda that captures the current second and a 3000 ms timeout. The other is the range-for over the receipt strings in the reprint test. The namespace's closing comment has two spaces before "//". Other test files have the same drift: unsorted includes, long WaitFor and Load calls, multi-line trivial bodies, and the same comment spacing.

I'm treating this as purely mechanical formatting and not as a hand cleanup. That way every file ends up matching what the formatter produces. Includes are sorted alphabetically within each block, with the project block kept apart from the Qt block. Long calls break after the open parenthesis, or before the braced list in the range-for. The lambda, the 3000 timeout and the string literals stay byte-for-byte the same. The namespace comment takes the configured three spaces. I won't reorder headers by hand to please myself. A hand order would not match the formatter, and the files would drift again on the next run.

The main risk is include order. Sorting moves ScreensDatabaseTest.h after PrintService.h, and GridView.h after the figures headers. If any header relied on an earlier one being included first, the build would fail. The test suite is the check here. Everything should compile, and the same tests should pass with no change in assertions, because no tokens besides whitespace and include positions move. No new test is needed. Running the formatter's dry-run check over these files afterwards should report nothing.